Our UDF reader treats a sparable partition like a plain physical one. It never reads the sparing table, so a packet the drive has moved off a worn spot on a rewritable disc is still read from its old place. On a real image that old place can hold stale data or garbage, and the extracted file comes out wrong without any error. Packets the table moved should be read from their new sectors. The lookup should survive a damaged first copy of the table. When no copy of the table is sound, blocks should be read in place as they are today.

Today UdfMapBlock sends kSparable to the same branch as kPhysical. That branch returns PhysicalSector for the block plus offset, and a comment admits the sparing table is never read. ReadPartitionMaps recognises the "*UDF Sparable Partition" identifier but keeps nothing from the map after it. ReadUdfExtentBytes asks UdfMapIsContiguous whether a run of blocks can be read in one go, and it answers yes for every sparable map. So even if single blocks were redirected, a run of up to kRunSectors would cross a moved packet and read the wrong bytes.

I want to parse the map's packet length (at 40), the table count (at 42), the table size (at 44) and the table sectors (from 48) into UdfPartitionMap. The sparing tables are then loaded once at mount into a list of moved packets, sorted by original block. Loading goes after PlacePartitions and before the VAT pass. That loading lives in a separate udf_sparing unit, as does UdfSparedSector, which maps a partition block to its new sector or returns -1. UdfMapBlock then calls PhysicalSector first and keeps its -1 for blocks outside the partition. Only after that does it ask for a spared sector. I prefer this to rewriting the image view or copying the moved packets into a cache, because the mapping is the one place every read already goes through.

UdfMapIsContiguous becomes UdfContiguousBlocks, which takes the starting block and returns how many blocks can be read at once. For a physical map it is unbounded. For virtual and metadata maps it is 1, as before. For a sparable map with no moves or no packet length it is unbounded. Otherwise it is the number of blocks left to the end of the current packet, because a packet sits in one place but the next one may not. The extent reader takes the smallest of the needed sectors, kRunSectors and this count.

There are some edge cases in the table. Entries 0xFFFFFFFF (free spare) and 0xFFFFFFF0 (defective) must be skipped. An entry whose original is not a multiple of the packet length does not start a packet and is passed over. A copy whose tag CRC fails is not trusted, and the next copy is tried. If no copy is sound, nothing is spared and blocks read in place. I also need to check that the tag-stamping helper works on a table.

For the test, the bridge image made by genisoimage is extracted with 7z to get the reference files. I find the sector holding the first block of c.bin and round it down to its packet of 32 blocks. Then I turn the logical volume descriptor's single map into a 64-byte type-2 sparable map with two table copies placed after a spare packet behind the image, and restamp the descriptor. Each table holds four entries: a free one, the real move, a defective one, and one that does not start a packet.

The test runs three cases. In the first, the packet is copied to the spare area and its old place is filled with 0xEE. In the second, the first table copy has a corrupted CRC, so the second copy must be used. In the third, both copies are bad and the spare area holds rubbish, so the in-place read must win. Each case checks that there is one sparable map, that `spared` has one entry or none as expected, that the listing matches 7z's, and that every file's bytes match 7z's extraction.